The high score table is saved silently. If the users file cannot be selected or the section write fails, for example because the disk is full, nothing tells the player and the insert still reports success. Names also go into the file as raw font bytes, so a user who opens the file sees garbage, and a hand-edited name with control characters or stray blanks is read straight back into the game. Saves should report whether the table really reached the disk, and the player should be told of a failure. Names should be stored readably and cleaned on the way in and out, the same way player names are.

Today writeTable builds one zero-separated section text and passes it to setIniSection without checking the result. saveHighScores returns void and writes only when selectUsersFile succeeds, so a failed selection is just as quiet as a failed write. insertHighScore returns true right after calling save, which means callers take "made it into the table" to mean "stored". On load, getIniString's value goes into e.name unchanged, and on save e.name goes out unchanged.

The players module now has a once-per-run warning: noteSaveFailure(file) records the first failure and the screens take it later. The players module also has cleanPlayerName, and probably fileText and fontTextOfFile for converting between the font's bytes and UTF-8. I want the high score code to use the same pieces, not a second warning path, so a player who fills the disk sees one consistent message. writeTable returns true when setIniSection succeeds and otherwise notes usersFile() and returns false. saveHighScores notes a failure in the same way when selecting the file fails. It still switches back to kMainIni either way, then returns the result. insertHighScore returns that result, and the header comment changes to say true means in the table and on disk. The one-section write stays, so the table is replaced whole or not at all.

Names go out as fileText(cleanPlayerName(name)) and come in as cleanPlayerName(fontTextOfFile(value)), matching nameForFile and nameOfFile on the players side. Edge cases: an empty stored name stays empty, and a zero score still falls back to the defaults. Tests should check that a failed write makes insertHighScore return false and leaves exactly one warning. They should also round-trip a name holding a non-ASCII font byte through save and load, and check that a hand-edited name with control characters and surrounding blanks comes back cleaned.